The FSE decompressor's byte reading is on the hot path for every channel. It tracks each channel's read position as an index into its buffer, so each read does an extra index and add. Short blocks make this overhead show. Channel reads should be as cheap as possible, and decoded output must stay exactly as it is now.

Right now ReadByte compares positions_[channel] with limits_[channel], calls Refill when the block is used up, and then reads buffers_[channel][positions_[channel]++]. DecodeResiduals does its own index arithmetic on the presence channel, using buffers_ plus the position. I want to replace the position/limit pair with two pointers per channel, cursors_ and ends_. A read then becomes an equality check and a dereference-and-increment. Both arrays start as null, so before a channel's first block they compare equal and the first read triggers Refill, just as the zero/zero indices do today.

Refill has to set cursors_ to the buffer and ends_ to buffer + n. In DecodeResiduals, the fast path takes masks straight from the cursor, compares ends_ - masks against groups as a signed ptrdiff_t, indexes masks[groups - 1], and advances the cursor by groups. buffers_ stays as the storage owner. Tests should confirm that round-trips, including row counts that span block boundaries and the fallback path when the presence bytes are invalid, produce identical residuals and flags.